The test helpers can count the kernel handles the test program owns, but they cannot count its GDI objects. Tests that want to prove forms, image lists, frames, tool tips and graphical buttons free every bitmap, brush and font they make need such a count. The count must also work under Wine, where the usual system call answers zero, so leak tests mean something there too.

The header already has OwnHandleCount, which walks a table and counts the entries whose OwnerPid matches our process. Nothing like it exists for GDI objects. The obvious source is GetGuiResources with GR_GDIOBJECTS, and on Windows it gives the number directly. Under Wine it returns 0, and a leak test that compares a before count with an after count would then always pass. So I use GetGuiResources first and fall back only when it answers 0. The fallback reads the process's GDI handle table through the PEB, which I reach with NtCurrentTeb()->ProcessEnvironmentBlock; that needs winternl.h. The table pointer (GdiSharedHandleTable) sits at 0xF8 in a 64-bit PEB and 0x94 in a 32-bit one. Each entry is 24 bytes, and a static_assert pins that size. I count the entries whose Type byte is nonzero, scanning 16384 slots. If the pointer is null I return 0.

The number is only useful as a difference between two moments in the same process, so counting every live slot is enough. The new FormImages test that loads an ImagesForm should take a count before building the form and its lists, unload everything, and expect the count to come back to where it started. On a real count of 0 the fallback also runs, which is harmless.